When a folder tree is copied, or moved across volumes, into the destination panel's folder, the destination folder can be replaced by something else before the copy starts writing. The copy then lands in whatever now has that name. It should write only into the folder the command opened and checked. If that folder has changed, it should report this and skip the item.

Today `CTreeCopy::RunAt` checks the source side. It works relative to `parent`, and only while the folder is the one `listed`. The destination is different: `OpenDestination` opens the nearest existing folder by its name through `to.OpenRoot(parent)`. So when a copy or a cross-volume move goes through the panel's folder, nothing ties the destination to the folder the command opened in `CopyMoveFiles`. That only happened for a rename-first move.

I am adding an optional `TFileIdentity` pointer to `RunAt`, defaulting to null so other callers keep taking the destination folder as named. I store it as `destinationParent` and pass it to `OpenRoot`, which fails with `ERROR_FOLDER_ITEM_CHANGED` on a mismatch. `OpenDestination` turns that failure into a `DestinationChanged` report, the same way `SourceChanged` is reported. Checking the identity at open time, rather than comparing paths, handles the case where a folder is swapped under the same name. The command side has to open `toFolder` for every listed copy, not just rename-first moves, and pass its identity down through `CopyTakenEntry`. A test should swap the destination folder after the listing and expect nothing written there, plus the new message.